Exporting the structural scheme of the solar power station to a text document gives a poor result. The report drops in a copy of whatever the on-screen view holds. That copy is at the screen's scale and in the window's background colour, and it can be stale or empty. The exported page also lacks the variant header that every report of a variant should carry. The scheme should be printed as a proper drawing on its turned page. It should fill the page at the proportions the user chose, on a white background, and be left out when nothing is actually drawn.

Today `refresh` calls `m_view->draw` when `paneCanDraw(schemeFacts(...))` allows it and otherwise clears the view. `writeReport` then opens a landscape section, writes the title and inserts `m_view->image()` followed by a blank line. That picture is a snapshot of the widget, so its size follows whatever scales are on screen and not the page. Its colours follow the window. If the last draw failed, or the variant's battery disappeared, the snapshot shows an old or empty scheme. The export call also passes no page header, unlike what the report writer now expects from every variant window.

I want the report to redraw the scheme itself instead of reusing the screen. For that I need to know which options produced what the user sees, so I keep them in `m_drawn`. It is set when `draw` succeeds. It is reset when the view ends up cleared, when the scheme cannot be drawn, and in `prepare`, which clears the view for a new variant. If `draw` fails but the view is not cleared, the old picture is still on screen, so I keep the old options. When exporting, I fetch `schemeVariant(m_dm, m_kod)` only if something was drawn. If either is missing, the landscape page gets the title and no picture.

I could pick a fixed highest print scale, as the array scheme does with 30. But here the user sets two scales, panel and battery, and their ratio is part of how the scheme looks. So I scale both by the same percentage of the shown values, with a floor of 1 so small scales never reach zero. I force a white window colour, measure text with the font metrics, and let `printDrawing` search percentages from 1 to 1000 against `kLandscapePictureRoom`. It probably settles on the largest size that still fits, which keeps the labels at their real size instead of shrinking a bitmap. The trailing empty line after the picture goes away.

Elsewhere, the export call passes `reportPageHeader(m_dm, ReportOf::Variant)`, matching the other variant windows. I also need `<algorithm>` for `std::max`. Tests should check a few things. An export before any successful draw, or after the battery is gone, contains no picture. The printed panel and battery scales keep the shown ratio and never drop below 1. The picture has a white background and fits the landscape room. The variant header appears on the page.